The program can only run in a window it opens itself through the toolkit. It cannot draw into a window it is given, such as the desktop's root window or a window named by its id, which is how a screen-saver host runs it. Scene set-up, key handling, camera steering and the text overlay all call the toolkit directly, so nothing works without it. There is also no way to limit the frame rate, so it redraws as fast as it can. Both modes should be possible, the frame rate should be cappable with --delay, and the program's own window should behave as it does now.

Today the window unit does much more than manage the window. initScene fills programCommands, resets the settings, sets the clear colour and the view, and loads a block of fixed GL state. It also seeds the oscillators, builds the star field, loads the textures and user pictures, and picks the start picture. onReshape stores the window size and sets the viewport. onIdle posts a redisplay at once, with no pacing. releaseGraphics frees the stars and textures. Outside this unit, the toolkit is used directly in three more places. The keyboard calls glutSetCursor when it toggles full screen. The camera calls glutWarpPointer when it steers by hand. The text overlay asks glutGet for the window's width and height every time it draws.

A window handed in from outside cannot be driven through freeglut. For that mode to share the scene, the scene itself must not touch the toolkit. I am moving the toolkit-free part of start-up into its own scene unit with a single entry, setUpScene. The reshape handler and releaseGraphics go there too. That leaves this file with what is really about its own window: start-up, the window mode and the callbacks. I still need to check that openWindow's callback registration finds onReshape in its new home and that the exit path still calls releaseGraphics.

I won't add toolkit-or-not branches in the keyboard and camera. The code already has a table for program-wide actions, programCommands, which holds the reset and the two window-size requests. I am extending it with warpPointer and showCursor. The toolkit path fills those with thin wrappers around glutWarpPointer and glutSetCursor, and the given-window path can fill them with its own. The table's definition and its idle defaults move out of the keyboard into a state unit of their own. Whatever default replaces doNothing and ignoreSize needs a look, to be sure nothing calls an empty function slot before start-up. The text overlay reads windowWidth and windowHeight instead of asking the toolkit.

That last move creates an ordering trap. The start message is drawn before the first reshape has reported a size, so windowWidth and windowHeight may still be unset at that point. Before, the text got the size from glutGet and never saw that gap. So initScene reads the size from the toolkit after setUpScene and before showing the message, and the message keeps the geometry it had. The cursor keeps its old rule through showCursor(!fullScreen): hidden in full screen, an arrow otherwise. The clock still moves to frame time after set-up.

For pacing, openWindow takes a frame delay in microseconds and stores it as the period of a frame schedule. When the period is 0, onIdle posts the redisplay at once, exactly as now. When it is positive, onIdle sleeps for whatever waitForFrameSlot returns, given a monotonic time in microseconds, and then posts the redisplay. main passes options.delayUs in. When the root or a window id is given, main hands off to the given-window path before openWindow is ever reached.

Tests should pin down a few things. With period 0 the schedule never waits. With a positive period, successive slots are spaced by that period from the monotonic clock, and a frame that runs late must not be followed by a wait that is negative or piled up. The text overlay's positions should follow windowHeight. The keyboard's full-screen toggle should call showCursor with true when leaving and false when entering, and the camera should warp through the command table to kWarpX and kWarpY.